Three tests in the data store round-trip GL suite each open with the same five-line setup. Each one makes an edit session on the store, loads a 96 by 64 test photo with empty metadata, sets the brush scale to 0.3, turns on erasing of alpha, and draws one stroke from (10, 10) to (70, 40). The copies make the tests harder to read. They also let the fixture drift if someone later changes one copy and not the others. I want all three tests to start from one shared, documented "painted but unsaved" starting state, with each test's behaviour left unchanged.

The tests EditsAndSavesAfterALoadLeaveTheSavedSessionAsItWas, TheBackgroundSaveReplacesTheCurrentSessionOnlyOnceItsPictureHasLanded and SavesWithoutEditsLeaveTheSessionsFilesByteForByteAsTheyWere each build their session in the same way. They call TavricEditSession::initWithDataStore(store), load makeTestPhoto(96, 64) with Value::dictionary() and no completion handler, set setBrushScale(0.3f) and setDrawingErasesAlpha(true), and stroke from {10, 10} to {70, 40}. After that the three tests go different ways. Two of them save with saveSessionToDataStoreAllowingAsyncWriting(false) and one saves with (true). Because of that, the shared part stops just before the save.

The fixture already has helpers of its own, such as restoreFromStore and the code that calls store->lockSessionFolders(). So the natural home for this setup is a protected member function next to them. It writes to the fixture's session member, the same way the inline code does now. I'll name it startPaintedSession and give it a one-line comment saying what state it leaves behind: a 96 x 64 photo with one erasing stroke across it, not saved yet.

I'm choosing this over a free function that takes the store and returns a session. Every test here assigns to the fixture's session, and the stroke helper takes *session, so a member function keeps each call site down to one line. I'm also not moving the setup into SetUp. Other tests in the suite probably start from different states, such as copied sessions or sessions restored from the store, so a default painted session would be wrong for them.

Order matters. The brush scale and the erase mode must be set before the stroke, or the mask bytes would differ. The helper runs the calls in exactly the same order as the inline code, with the same literal values. The byte-for-byte comparisons in these tests depend on the first saved state, so any small difference there would change what they check. The helper also has to be declared before the tests that use it, and inside the fixture class, that holds without any extra work.

No test is added. The three existing tests are the check: they should pass just as they do now. The main thing to confirm is that their assertions after the setup are left unchanged. That includes the sync and async saves, firstMask from maskBytes, and the settleSaves path. If any other test in the file builds the same painted session inline, it could use the helper as well. That still needs a look, but it is not needed for this change.